The command-line tool cannot run "hmp from-map"; its help says the verb needs the view's depth render and is not available here. Users want to build a heightmap from a map node without a display, as the editor's "Make Hmap" does. They also want a thumbnail picture of a map, "--opt=value" syntax, and a manual page that stays in step with --help.

Today the header declares runHmp for heightmap files, plus runRender for the one picture a map gets. Nothing can draw a node's depth outside the editor. The render code already sets up a headless GL context and draws the scene, so I can reuse it. I'll pull it into a shared drawing routine that takes picture options, and add runThumbnail for a map-filling picture without helpers. I'll also add runHmpFromMap, which renders node N, the root by default, from above and writes the depth as heights. I'll declare both here, note that from-map runs without a display, and change the render comment to "Pictures of a map".

Parsing the words after the subcommand should live in one shared function, parseArguments, declared here. It accepts "--node 3" and "--node=3", and it treats every word after "--" as positional. A flag given a value, an option with no value, or an unknown option each print a usage error and give ExitUsage. A manual page built from the --help texts and the command table keeps the documentation from drifting. That means the summary, option syntax, exit status and tool options must become shared declarations, which needs <utility> for std::pair. Tests should pin down the equals form, the "--" cutoff, the three usage errors, and that a single "-" stays positional.